Clicking a menu item whose label holds "opening" jumps straight to that label without asking for the player's name, so the opening greets nobody. The name-entry dialog should come up first. If the player accepts, the story jumps to the opening. If the player closes the dialog, the menu stays up. An end-to-end test should cover both outcomes.

Today `MenuClick` runs on the window side. For an "opening" label it only has a FIXME, then falls through to the shared path. That path finds ":label", traces the jump, sets `ReadPos`, clears `UiState` and resumes the script. I can't open a modal dialog from inside the click, because the window side must not wait there. So the click records the label in the `MenuTable` (under its mutex) and wakes the script thread. The script thread is parked in `WaitForChoice`, calling `SuspendScript` in a loop. After each wake it takes the label and, if `UiState` is still 1, runs `RunNameEntry`. Only a result of 1 jumps. Any other result leaves the menu up, and the loop suspends again. I pull the find-trace-set-position part into a `JumpToChoice` helper so both threads share it, including the missing-label case that warns and closes.

There are edge cases. If `ResumeScript` fails, the stored label has to be taken back so a stale label doesn't fire later. I check `UiState` before running the dialog in case a jump already happened. The test should run the title twice, once typing a name and once clicking the close box. In both runs it should check that exactly one "dialog" event appears, with kind name-entry and result 1 or 2. The accept run should show one jump to "opening" and the greeting with the name. The close run should show no jump and no text.